Autosave's recovery copies are unreliable in a few ways. If writing a copy fails, autosave treats the picture as already copied and does not try again until the picture changes. A stroke drawn with a stylus does not get its copy when the pen lifts. After the user restores an abandoned copy, that copy is left unguarded until the next autosave, so another instance could offer it too. The restored picture should stay protected, and failed writes should be retried.

Today Copy sets CopiedKey to the picture's cache key as soon as Submit accepts the job. The write has not finished at that point, so if it fails, Tick sees a matching key and skips the retry. I plan to rename that field to CleanKey and keep it only for the key set by Discard, meaning the picture needs no copy. Tick will also compare against the writer's WrittenTag, which moves only when a copy really reaches the disk or the copy is taken over or removed. Submit takes the key as a tag, so each successful write reports which picture state it holds. The release filter only handles MouseButtonRelease, and a tablet stroke ends with TabletRelease, so I'll accept both.

For restore I'm adding TakeOver, which passes the copy path and the caller's QLockFile to the writer. The lock stays held, and the copy is only replaced at the next tick. The header needs a forward declaration of QLockFile. Tests should cover three cases: a failed write is tried again on the next tick with no new change to the picture, a tablet release triggers the deferred copy, and a taken-over copy stays until a tick replaces it.